Save Plots can only write PNG files today. Each of its three dialogs offers just one file type, and it has no title saying which projection it is for. Users who want a vector picture for a paper or slides, such as SVG or PDF, have no way to get one. Each dialog should say which projection it saves and should let the user pick PNG, SVG or PDF. PNG stays the default, so pressing Return behaves as before. A file whose name ends in ".pdf" or ".svg" should be saved as that type.

Right now OutputDialogs::saveFileName takes one MIME type and a proposed name and returns only a path. QtOutputDialogs gives the Qt file dialog a single filter, sets the default suffix from that type's preferred suffix, and remembers the folder for the next dialog. The caller can't learn which type the user wanted, so it always writes PNG. To offer several formats, the interface has to accept a list of types and report back the path plus the chosen type. The dialog also needs a title, because three identical untitled dialogs in a row don't tell the user which projection they're saving.

I'll return a small SaveChoice struct holding the path and MIME type. An empty path means the user cancelled. The type can't simply be the selected filter, because a user can leave PNG selected and type "x.pdf". So a free function, chosen_type, checks the file name's suffix against every suffix each offered type has, ignoring case, and falls back to the selected filter only if none match. The first type in the list is preselected. When the user switches filter, the proposed file is renamed to the same stem with the new suffix, and the default suffix is updated too.

Everything that implements the interface has to change with it: the Qt dialog, the scripted test dialogs (which will now take a type with each answer and record the titles and the types offered), and the saveplot caller, which will pass the projection titles and then write whichever type comes back. Tests should pin down three things: the titles, that the offered order is PNG, then SVG, then PDF, and that the written file's content really matches the type that was chosen.